Some source lines in the main views code, and in the files around it, break in places a formatter would not choose. One call runs past the column limit, and other lines are wrapped early or in awkward spots. The code should match the project's formatting style so that later changes show only real edits and not churn from reformatting.

In MainViews::SaveEditor the reminder branch calls m_model.AddReminder with the typed text, ViewControls::ChosenReminderTime and COleDateTime::GetCurrentTime all on one line, which is too long. In RefreshCityList the declaration of the optional text breaks after the equals sign and leaves CWeatherDisplay::FillCityList with its arguments on one long line. I plan to rewrap both the way the formatter would. GetCurrentTime moves to its own continuation line, aligned under the first argument. The FillCityList call moves up onto the declaration line and its arguments split after the first one. Nothing changes in behaviour: the same calls run with the same arguments in the same order, and the switch on AddResult stays as it is.

Other files have the same drift. There is a control table, a test helper, initializer lists in tests, and a lambda passed to TimesMs. In some of them lines are wrapped too early and can be joined, and in others they overflow and need a break. I am doing the whole set in one pass so the tree stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.